The suite's code that runs many simulated mixes across all cores and gathers their figures belongs to one test, so a new test that injects a named mutant of the map's schedule or memory (chosen with ZUVEL_MAP_SCHEDULE_MUTANT) and expects some mix to catch it cannot reuse it. Separately, the simulation wrongly fails a mix when TCP leaves one connection of a slow honest link silent for a long time and the schedule cuts that answer. That behaviour is real, and a mix should allow one such case.

Right now the Outcome struct and runMixes are file-local in the simulation test's source. runMixes hands seeds out from an atomic counter to a thread pool and merges each mix's Figures under a mutex. It stops at a count, at a time limit, or at the first failure when asked, then sorts failures by seed. I am moving both into the MapScheduleSimulation class, with runMixes as a static member, so the existing test and a mutant test share one runner. The mutant test calls it on seeds 1 to 2,000 with stopAtFirst and checks that failures is not empty. The header needs QStringList for the failures list. The old test's report then takes the class's Outcome, and its thread includes move into the simulation's source.

The false failure comes from letGo. It fails whenever an honest link's answer is let go outside an outage. But a slow link over TCP can starve one connection for minutes while the others flow. I will track on each Answer the time its last bytes came, lastCameAtMs, set when it is sent and on every came. An answer silent for at least two deadlines is then excused, but only the first one in a mix, counted by m_longSilencesCut. A mix that keeps cutting silent answers still fails. Because of the short-circuit, the counter probably only moves when the silence condition holds. The mutant test should still fail mutants that cut honest answers early.